When the level tree fails to build because a file could not be written, for example the disk under KLVR952.KDM is full, the report dialog's export to a workbook gives the user only the generic failure in the title, "Kademe işlemleri esnasında hata oluştu...". No workbook appears and nothing says why. The export should also tell which file failed and the system's reason, in the program's usual file-error message. The printer and screen outputs should stay as they are, with only the title. A failure that involves no file, such as an oversized recipe line, should raise no message at all.

Today a level build reports a failure through LevelBuildTitles::failed(), which marks the tree as failed and puts the level-failure text in the title. The analysis window's AnalysisLevelTitles adds a beep and a message box. Neither gets the cause, so a file that could not be written looks the same as a recipe line a Single cannot multiply up. In the report dialog this means that when the user picks the export, no workbook appears and the title is the only sign of trouble, with no file named.

I'll have the build's failure callback take an optional FileError pointer. The dialog's export will use its own titles class, which keeps the run's first file cause and shows it after the run ends, so that repeated failures in one run produce only one message. I show it at the end and not inside failed() because the title behaviour has to stay the same as for the other outputs, and showing it at the end lets the run finish first. started() must clear any stored cause so that a second F5 in the same dialog starts clean. The message is fileErrorMessage with the window's own failure text put in front of it and a blank line between them, which is "\r\r" in the program's message text. The analysis window's box can use the same helper when a cause is present. The dialog's prepareChosenReport and prepareWorkingFile will take the titles object, so the export can pass its own.

I'm leaving the printer and screen outputs as they are. They produce nothing either way, and the title already says the tree is incomplete.

For the test, I'll extend the failed-build case so it runs twice: once with a write to KLVR952.KDM failing with ENOSPC, and once with the unmultipliable line. Each time it goes through the three options by name, clears what was shown, and presses F5. It checks that the title stays on the failure, that only the export with the full disk shows exactly one "! DOSYA HATASI !" message naming the file and "(Disk dolu)", and that nothing is printed and no Kitap1.xlsx appears.